The window tests turn the window model's toolkit-neutral strings into QString through two overloads named just `Q`. One takes UTF-16 text and one takes Latin-1 names. A one-letter helper name is hard to search for and says nothing at the point of use. It also risks colliding with Qt's own Q-prefixed names and macros, and it probably falls foul of the project's naming conventions for functions. The conversion helpers should have a descriptive name that says what they produce. The test behaviour must stay exactly as it is.

In the anonymous namespace at the top of the test file there are two overloads called `Q`. One takes a `std::u16string_view` and builds a QString through `QStringView(text).toString()`. The other takes a `std::string_view` and decodes it with `QString::fromLatin1`, passing the size as `qsizetype`. Overload resolution picks between them by the view type. Captions and texts from the window model are UTF-16, and widget object names are narrow. The calls are spread through the file: `ExpectDialogAsTable`, `layout`, `startState`, the error-box tests, `dropConverts`, the menu tests, `settingsDialog` and the SIMA-retry test. Most compare a model value, or a recorded `Message`'s field, against what a Qt widget holds or an expected string; some look up a widget by name.

The problem is only the name. `Q` tells a reader nothing and cannot be grepped for. It also sits right next to Qt macros and classes that all begin with Q. I'm renaming both overloads to `AsQString`. That keeps the overload pair, so every call site still needs no cast and no thought about which encoding applies. The view type still chooses UTF-16 or Latin-1 exactly as before.

I considered two other options. One is separate names like `FromUtf16` and `FromLatin1`. The other is inlining `QString::fromStdU16String` and friends at each call site. Separate names would make every caller restate the encoding the type already carries. Inlining would spread the size cast and the Latin-1 choice across dozens of lines. Both make the comparisons noisier without making them any safer. A single overloaded, descriptive name keeps the tests reading as "this model string, as Qt sees it", which is what the comment above the helpers already says.

The longer name pushes a few lines past the column limit. The Latin-1 overload becomes a multi-line body. The ternary in `ExpectDialogAsTable` that picks between `ChoiceText(draft)` and `row.caption` gets rewrapped. That rewrap has to keep both arms returning QString through the same helper, so the comparison with `CaptionOf(widget)` stays the same. I'll rely on the formatter for the layout rather than shaping it by hand.

I must catch every call site. A leftover `Q(` would fail to compile, so the build itself confirms the rename is complete. No test should change behaviour: the expected strings such as "Lintaro", "バージョン情報 - Lintaro" and the button captions stay byte-for-byte the same. The suite passing unchanged is the check, and no new test is needed. Separately, a header comment on `SettingsDraft::Item` gets clearer wording alongside this: it returns the index of the item chosen in a choice, and `SetItem` chooses another. Its behaviour doesn't change.

One edge case matters for the narrow overload. It must stay Latin-1, not UTF-8. Object names like "RadioGroup1" and "CheckBox1" are ASCII, so that works, but I shouldn't "improve" the decoding while renaming. A change there could silently alter how a non-ASCII name compares. The UTF-16 overload likewise keeps going through `QStringView`, which handles the Japanese captions and message texts the tests check.